The ICMP client tests repeat the same setup in almost every case: choosing socket kinds, setting the host and setting the receive timeout. Error messages are checked with hand-written try/catch blocks. Several tests are near-duplicates of one another. As a result the suite is long and hard to scan, and some checks are weaker than their neighbours. The loopback-with-echo-off case checks only two fields, and the fallback case never runs an exchange over the kind it picked. I want a shorter, tidier suite that covers at least as much as today and checks these cases just as fully as the others.

Today almost every namespace test builds an IcmpClient the same way. It calls SetSocketKinds with the raw kind, then SetHost, then SetReceiveTimeout with some duration. Two tests check a ProbeError message through try/catch with FAIL or ADD_FAILURE in the no-throw branch. Some cases also come in near-identical pairs. The datagram echo test sits apart from the fallback test, and the fallback test repeats its whole body for each ping_group_range setting. The silent-host timeout sits apart from the loopback timeout with echo replies off. That loopback test checks only ReplyKind and ReplyFrom. The fallback test stops at OpenSocketKind and never sends anything.

For the repeated setup, I'll add a small static helper to the IcmpNamespaceTest fixture. It takes the client, host, timeout and kinds, with the kinds defaulting to raw only. That covers the common case and still lets the fallback and timeout tests pass their own list. I'm making it a fixture member rather than a free function so it stays inside the namespace tests that use it. I'm choosing a helper over a fixture-owned client because several tests use two clients sharing sequences. Those tests set the host after Aim or need a different one per client, and a helper handles both. For the message checks I'll use testing::ThrowsMessage with StrEq inside EXPECT_THAT. It says the same thing as the try/catch in one statement, but the file probably needs the gmock matchers header, so I have to check the includes.

The datagram echo test and the fallback test merge into one loop over pairs of group range and expected kind. For each pair the client first fails to resolve an unresolvable host, which opens a socket and tells the kind. It then exchanges an echo with 127.0.0.1 on that same socket. So each kind now both falls back correctly and serves a real exchange, which the old fallback test never did. I expect the TTL check of 64 to hold for both kinds. The raw socket reads the TTL from the IP header, and the datagram socket reports it separately.

The silent-host and echo-off tests merge the same way. The sysctl is set once for both runs. That doesn't matter for the silent host, which never answers anyway. The loopback case then gets the full set of checks: zero bytes, "0.0.0.0", type 0, sequence 3489, TTL 0, no open socket, and sequence 3490 afterwards. The silent host now names raw then datagram explicitly instead of using the default kinds. The two refusal cases outside the fixture, a host with a line break and an empty socket-kind list, fold into one test. Each keeps its own client so the sequence check stays clean.

A few C++ details need care. The loops bind with structured bindings, and the fallback lambda captures `taken` by name. Capturing a structured binding needs C++20, so I need to confirm the project's language standard. The pairs built from string literals deduce to const char*, which SetSysctl and SetHost must accept. `kinds` is passed by value to Aim and moved there, so the loop's vector is copied, not consumed. I'll stream `host` into the timeout expectation so a failure says which run broke.

The remaining tests that set up raw, host and timeout by hand switch to Aim. That includes the ones sharing sequences, where Aim goes before ShareSequences. In the busy-socket test the waiting client is aimed at the live host first and then moved to the unroutable one. Nothing in the client itself changes. The rewritten tests should still pass exactly as their separate versions did, while also checking the echo exchange after fallback and the full reply status on the loopback timeout.